In the key assignment window, the action rows on the advanced page (sound, program, file, folder, each with a radio and a browse button, plus the disable-key box) cannot be worked well from the keyboard or a screen reader. A blind user cannot move through them with Tab and Shift+Tab, hear them as radios and buttons, learn which path a row holds, or press browse through the screen reader. Clicking a painted control while a key edit is capturing should end the capture and move the focus there, and the new state should be spoken: a ticked box, a chosen page tab, a tree selection.

Today the window's painted controls reach the screen reader through an accessible object made per KeyMapButton. Its text gives only a translated name from KeyMapButtonName and nothing else. The radio and browse pairs of the action rows probably have no KeyMapButton of their own. If so, they never appear as children, cannot hold the focus, and a radio has no way to say which file or program its row points to. For the screen reader these rows are probably dead paint, although the mouse uses them every day.

I plan to key each painted part by its place in one painted list, KeyMapPaintedAt(index), and to look names up with KeyMapPaintedName(index). Tabs, boxes, radios and browse buttons then all share one accessible class, renamed KeyMapPartAccessible. I prefer that to adding more KeyMapButton values, because the buttons enum is about hit testing and clicks, and a row radio has a row number that the enum does not carry. For a radio whose actionRow equals the rules' actionRow, the description gives the chosen actionPath. The rows must be children only while their page is shown, so a screen reader on the first page never hears controls it cannot see.

The clicks need a second fix. Clicking a painted control while a key edit has the focus and is capturing should take the focus away from the edit. Otherwise Tab goes on from the edit rather than from the thing clicked, and the click may even be read as a key. A StateChanged event named after the control must also go out, so "禁用按键" is heard as ticked and a page tab as chosen. The function tree and the macro list are Qt widgets and should already report selection, and I only want to confirm that.

Edge cases I want to pin down. Shift+Tab walks the same order backwards. The focus mark is drawn around a focused radio, so a grab differs after a Tab. Pressing a browse button through the action interface runs the chooser for that row only, marks that row's radio checked, and leaves the focus on the button. Enter on a radio marks its row the way a click does, so actionRow becomes 0 for the sound row. Under English the names follow the language, for example "Sound" and "Choose folder". Each radio's rectangle is the global 11 by 10 box at ActionHotSpot(row, 0). In this file SetUp must keep installing the main-window accessibility before it builds the window, because Qt keeps the first interface it makes for an object. I will reword that comment to say so.

The main window test currently installs a bare update handler, or a local lambda that collects names, to listen for events. I would move that into a shared ScreenReaderLog with Heard and Clear, so the tests here, in the profile manager and in the macro recorder can all assert what was spoken in the same way. The main window test then turns accessibility on through it and no longer reaches into Qt's private platform headers.

The tests here should check several things. Page 1 does not list the rows, and clicking kTab3 keeps the focus on "高级功能". The Tab order runs from "播放声音" to "禁用按键" and back. The roles, checkable state and rectangles are right, and browse presses go through to chosenRows. Enter works on a radio, and the English names appear. The second test covers a click from a capturing edit: the box is ticked, focusedButton is DisableBox, capture ends, the change is heard, Tab reaches Restore, page-tab changes are heard for both tabs, and the function tree reports a Selection or SelectionAdd.